Opening a large table in the record list freezes the window while the server counts every row, and the page dialog runs that same count again. On big InnoDB tables this can take a long time. The list should show its first page at once, with an approximate row count marked as such, and replace it with the exact count when that arrives, without blocking the window. While the user turns pages, the count should stay as it is until F5 refreshes it. Switching to another table must stop a count that is still running.

Today `fill()` clears the table and calls `readRecordPage` on the document's connection. That call runs the count statement synchronously before the status text is built from `page.countText`. `PageDialogForm` takes the `Session` and the count statement and queries the count a second time. For a table with millions of rows, both calls block the UI thread. The fix is to count once, off the window's connection, and let everything else reuse the count the list already holds.

For tables whose statistics estimate is above a limit, which is read from the `SQLDLG/ExactCountLimit` setting, I'll show the first page with the estimate ("about …"). I'll start a `BackgroundCount` on a second connection built from the same params, and take the result in `countArrived`. I considered a worker thread on the existing connection, but a single connection can't run the count and serve the next page read at the same time, so it needs its own connection. `fill()` resets the pager and `readPage()` turns pages without resetting it. That is what keeps the count across pages. `PageDialogForm` should then take the record count and its text instead of querying again. Paging should also go by key after the last row seen, so that rows added elsewhere don't shift the next page.

Edge cases I need to handle. A node that isn't a table, or a read that doesn't reach rows, must cancel the running count, or its result will land on the wrong table. A count already running for the same statement shouldn't be restarted when the user merely turns a page.

The view test should lower the limit to 10 and fill a 1500-row table. Straight after `fill()` it should check that a count is outstanding, the status starts with the estimate, and 100 rows are shown. Then it should wait with `QTest::qWaitFor` for the exact 1500. Next it inserts id 0 elsewhere and turns the page. Page 2 must still begin at 101 and show 1500. After F5 the test waits for 1501, and page 2 should begin at 100. Last, filling again and then switching to a missing table must leave the background count stopped.